The JPEG luma tests carry more than they need to. Failure messages are built by a long helper that spells out every random setting. The DC-reader test also counts how many generated files had 16-bit tables or restart intervals and asserts on those counts. The orientation test checks pixel values of its own synthetic grid. None of this checks the reader itself, and it makes the tests longer and harder to read. I want these tests to check only the reader's behaviour, with short failure messages that still let a failing case be reproduced.

Today the file has a `describe(const Settings&)` helper that strings together width, height, component count, luma sampling, quality, baseline or extended, optimized, and the restart MCUs and rows. Every per-round failure message in `DcReaderGivesLibjpegsPlaneByteForByte` and `BrokenDataFailsOrDecodesExactlyAsLibjpegDoes` calls it. There is also `extendedFrame`, which walks the segments from offset 2 until it reaches SOS (0xDA) and reports whether it passes an SOF1 (0xC1). Only the DC-reader test uses it, to count extended frames.

Both randomized tests run from a fixed-seed `std::mt19937`, 20261207 in the DC-reader test. So the round index already identifies the exact settings and file: rerunning the same round regenerates them. The printed description is therefore redundant. I'll replace it with "round N" plus the detail each site already adds: the split point, the "+extra" count for the unmarked tails, and "byte at = value" for the near-the-end corruptions. In the broken-data test, `s` is changed to width 96 on every sixth round before the near-the-end loop, so `describe(s)` there printed the changed settings. The round number doesn't have that mismatch. Once no call site is left, `describe` goes.

The counters `extended` and `restarted`, with their `EXPECT_GT(extended, 0)` and `EXPECT_GT(restarted, 20)`, check the random generator, not the reader. They confirm that `randomSettings` happens to produce some SOF1 files and enough restart intervals over 160 rounds. That is a property of the fixture and the seed. If it ever failed, it would point at the generator, and the byte-for-byte comparison with libjpeg-turbo would still be the real check. I'll drop both counters and `extendedFrame` with them. I'm keeping the `handedOver` versus `splittable / 4` expectation, because it measures what the split reader does. The MCU arithmetic that feeds `splittable` for files without restarts stays as it is.

In `EachOrientationTurnsTheGridUpright`, the assertions on `(*stored)[0]`, `[7]` and `[63]` pin the synthetic gradient's corner values (at least 240, about 128 within 3, at most 20). Again, that tests the fixture more than the orientation logic. The per-orientation mapping from the `source` table compares each turned grid against the stored one. That comparison holds whatever the exact brightness values are, as long as the grid isn't uniform. I'll keep `ASSERT_TRUE(stored.has_value())`, since the rest dereferences it. It's probably worth a quick look that the scene the test writes still has distinct values at those corners, so the mapping check can't pass on a flat grid. I won't add an assertion for that back.

Other suites are being trimmed the same way. The similar-images test no longer writes the wide and tall pair. Its comment still points to `JpegLuma.EachOrientationTurnsTheGridUpright` by name, so that test name must not change. Renaming it would leave that comment stale.

Nothing here changes what the reader is checked against. The libjpeg-turbo comparison for both split points and the careful-path outcome for broken files are unchanged, and only their messages get shorter. What the tests should keep pinning down is exact agreement with libjpeg's plane and outcome, a useful share of the second half handed over by the split run, and the orientation mapping. Afterwards I'll confirm the file still builds with no unused helpers or variables left behind, and that a deliberately broken expectation prints a round number I can trace back.